The screenshot tour only reports a window when it is larger than the screen's free area. It says nothing about a window that fits but stands past the screen's edge. That case is easy to get at a scaled display, which the screenshot script is now to run as well (1280x800 at 125%).

I want the tour to name such windows on stderr too, with their size and position. It should also capture the amount box refusing a pasted number whose commas do not group digits by three. The new refusal tip then gets looked at alongside the other amount-entry pictures.

Today checkFits reads the window's frameGeometry and the screen's availableGeometry as soon as it is called. It compares only width and height. A window that is small enough but placed partly off the screen passes silently. Measuring immediately is also doubtful, because the window system frames, places and activates a window asynchronously. The frame read right after showing may not be where the window finally sits, and a window framed past the edge may then be fitted again. So checkFits first has to let events run for a while. I'll spin a local QEventLoop with a 300 ms single-shot quit. That is simpler than waiting for a specific expose or move event, which may never come if nothing changes. The fixed delay is crude, but the tour is a manual inspection tool, not a test that needs to be fast.

After settling, the too-large report stays as it is. I'm adding an else branch: if the area does not contain the frame, print "off the screen" with the frame's size and origin and the area's size and origin. The area's origin matters because availableGeometry can start past 0,0 when a panel sits at the top or left. Keeping it as an else means an oversized window isn't reported twice. An oversized window can never be contained anyway, so the order is the right one. The comments change to match: the file's header mentions the 125% run, and the one above checkFits drops the claim about printing the picture's path, which the function doesn't do.

The amount box now refuses, as it comes in, a pasted number whose commas don't group by three. In the other editors the message reads "逗号只能把小数点前的数字每三位隔开…". In showAmountEntry, after the accepted " 300,000.00 " paste, I'll put "1,5" on the clipboard and paste it. Then I'll take saveScreen rather than save(editor…), since the refusal tip is probably a separate tooltip window that a capture of the editor alone would miss. I also need to update the function's comment to say that a pasted non-number is refused on arrival.

There's no automated test for the tour itself. The behaviour it pictures is pinned by the editor tests: "1,5" typed and saved is refused with the comma rule, and "1,300,000.05" is stored as its number. Checking that the tour's output names no window as off the screen at the three display sizes is left to running tools/screenshots.sh.